The sources are laid out inconsistently. Trailing comments sit at odd, hand-padded columns, and some lines run long while others are wrapped. We want the whole codebase to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments in JackDriver::Config and on kMaxEvents were padded by hand. They line up only loosely: the serverName comment has a wide gap, the midiPorts comment sits at a different column from its neighbour, and kMaxEvents has three spaces before its comment. Nothing about behaviour is wrong. It is only whitespace, but it drifts every time someone edits nearby. I am not adjusting these by eye. I am applying the project-wide formatter output, so that the comments of consecutive members align as a block and a lone comment gets the standard two spaces. The same pass also touches the driver source, the command-line struct and the tests, reflowing long calls and expanding one-line function bodies.

The edge to watch is that this must stay purely cosmetic. Names, defaults such as autoConnect = true and kReconnectSeconds = 2.0, and the kMaxEvents value of 1024 stay identical. No test needs to change. The existing build and test suite passing unchanged is the check, perhaps with a format-check step added to CI later.